In several dialogs, pressing Return on a focused button does nothing and only Space presses it. Some dialogs also give no visible sign of which button has the focus, so a keyboard user cannot tell what Return would do. This has been seen in the electronic-invoice sending, invoice report, third-party portal, invoicing and parameters windows. The automatic menu tour run by the start-up test should also check, in every window it opens, that Return on each visible focused button presses it and that the focus is drawn. Then a window that misses this fails the test instead of reaching users.

Today the tour in `Recorrido` opens each menu window. `responder` logs "ventana:" the first time it sees a window and then closes it. It never touches the keyboard. So nothing notices a dialog whose buttons ignore Return or that lacks the focus style, and the earlier fixes, made dialog by dialog through `prepararTeclado`, can be missed by any new window. I am adding an application-wide filter so that every non-toolkit dialog gets the keyboard treatment when it shows. The tour is the place to confirm that this holds everywhere and not only where someone remembered to call it.

I add a third constructor flag, `probarIntro`, set by a new "--recorrido=intro" argument. It defaults to false, so the existing tour modes are unchanged. On the first sight of a window, before closing it, I check that its style sheet carries the "QPushButton:focus" rule and log "foco sin marca:" if it does not. Then I test each button that is visible to the window, enabled, has no menu and accepts focus. Buttons with menus or no focus would not take Return the same way. Pressing a real button would open dialogs or write data, so I first disconnect every `clicked` receiver and then attach a counter. I focus the button with Tab reason and send a Return press and a release directly to it. I count the clicks and log "intro:" only when there was exactly one. A double click would mean both the filter and the button fired, and that counts as a failure too. Sending the event directly skips focus handling in the window, but the filter works on the button anyway. One catch is that the window is closed afterwards, so cutting its connections is harmless. I name the button by its objectName, falling back to its text.

The test should switch to "--recorrido=intro" and fail on any "intro falla:" or "foco sin marca:" line. It should also require "intro:" lines for the buttons of the windows where only Space worked before, so the check can't pass just because those buttons were skipped.